The frame's text overlay and the lower-left gauges can only be exercised by opening a window and looking at it. The telemetry lines, the end-of-run message, the key help and the credits line are composed and drawn in one go, so none of their content can be checked in a plain test. An overdrawn fuel reserve is also not handled through any documented path. I want the overlay's content and the reserve rule checkable without a GL context, with lengths bounded. I also want the shared header to say which part of the program owns which state and routine.

Today the shared header declares the view state, the light and material globals with their setup routines (InitGL, ReSizeGLScene, lamp, the Materiau family), and DrawGLScene. Nothing about the gauges or the text overlay is declared. Whatever draws them is probably private to the frame code, and it probably builds its strings and issues GL raster calls in the same function. The header gives no hint of which source file owns which block. InitGL, ReSizeGLScene and lamp have no comments, so a reader cannot tell, for example, that lamp places light 0 under the current modelview.

The root problem is that composing the text and drawing it are fused. Telemetry formatting, the outcome text for a collision code, the help block and the credits line all depend only on numbers and a few globals such as t, pc, help and coll. Drawing them needs a context. While both happen in one step, any check of the wording or of the layout needs GL. I could capture raster and bitmap calls behind a fake GL layer, but that is heavy and brittle. Splitting the work into pure functions that return strings or positioned lines is simpler, and a thin drawing layer can then consume them.

So the overlay gets a small value type holding a raster position, a font size of 12 or 18 points, and a text. On top of it sit several functions. A printf-style formatter returns a std::string cut to a fixed maximum, with a va_list twin so the drawing helpers can forward their arguments. telemetry returns three lines, top first. outcomeMessage returns an empty string while the run is under way or for a code it does not know. helpBlock and credits return stable references. overlayLines assembles one frame's full list. The drawing side keeps drawstr18, drawstr12 and aide, now declared. I mark the variadic functions with the printf format attribute so format mismatches are caught at compile time. That attribute is GCC/Clang-specific, so the supported compilers need a look. Gauges get drawjau plus a separate clampReserve, so the reserve rule can be tested apart from the bar drawing.

Edge cases need care. The line cap of 255 characters must cut, not overflow, and the boundary case should be exact: a 255-character line stays whole, and a longer one is truncated to 255. The va_list must not be reused after formatting. An unknown collision code must yield empty text, not garbage. drawjau has a side effect that later code relies on: it switches lighting on and leaves the overlay plane's (0, 0, -10) translation on the modelview for the text and the camera drawn after it. I document that rather than silently change it. clampReserve sets an overdrawn reserve to 0 and cuts thrust until the next reset, and that latch should be explicit.

Beyond the header, the definitions move into their own gauges and overlay sources, and the view, GL-state and frame code settles into the files the section comments now name. The build has to list the new sources. The frame code should call aide and drawjau through these declarations, and any old static copies should go.

Tests should pin down the following. The formatter keeps text up to 255 characters and cuts beyond that. telemetry yields exactly three lines in top-first order for known inputs. outcomeMessage is empty for the in-progress code and for an out-of-range one. overlayLines includes the help block only when help is 1, always ends with the credits line, and uses only fonts 12 and 18. clampReserve zeroes a negative reserve, disables thrust, and leaves a non-negative reserve alone.